Start-up feels slow: before the title screen appears, the game decodes every sound clip and builds the 3D scene's environment shader and shadow mapper, though the title uses none of these. The title should come up without waiting on them. Once play begins, though, no turn's sound may be lost, and the scene must be ready on its first frame. Separately, the shadow map is redrawn every frame even while the player stands still and nothing moves. It should be kept until the light or a caster changes, then drawn again.

Today startGame calls newAudioPlayer, loadEnvShader and newShadowMapper one after another before the first frame. Decoding the clips is the slowest of these, and the title screen needs none of the three. shadowPass aims the light and then always begins a depth pass and draws every explored wall plus the entities through drawCasters. That happens even when the light matrix and every figure are exactly as they were last frame.

For the audio I'll decode on a std::async thread into a std::future<audioPlayer>. A takeAudio(lp, wait) call hands the result over and reapplies the volumes from cfg. gameFrame polls it on the title and blocks past it, so the intro and play always have sound. The release hook must also wait on the future before unloading. For the shaders, nothing the title draws needs them, so they can leave start-up. I'll make them on demand in loadSceneResources, guarded by a sceneLoaded flag that the release hooks check too, so they don't unload things that were never made. For the shadow map, I'd rather not patch the old drawCasters. I'll split it into castersOf, which collects the walls the light's view volume can see plus the figures, and a drawCasters that takes that set. Then shadowPass can compare light VP, outline mode and casters against the stored copy and skip the pass when they all match.

Edge cases: a Matrix compared with memcmp is exact, which is what I want for "unchanged". The outline toggle changes what is drawn, so it has to be part of the key. The header needs a casterSet member and the scene_pass include.

Tests should pin down two things. First, on the title frame the audio isn't ready, sceneLoaded is false, and the env shader and render target ids are 0. After entering play, the sounds are present, and after a frame the scene resources exist. I can make the future deferred in the test so the title can't pick it up early. Second, the map should stay wiped after frames without movement. To check that, I'll clear the texture behind the loop's back, run two frames and expect it still blank. Then a step with KEY_L should redraw it.